Several rough edges in the settings backup and export flow need fixing. An empty backup file is reported as unreadable when it is really a file with no valid header. Meanwhile, pointing the import at a folder or a device such as /dev/null should report that the contents cannot be read. Re-importing a file that adds nothing should still refresh the app like any other restore. The save and open dialogs should list the file types they accept. Finally, users want to export their dated IPOs as a calendar (.ics) file from settings, with a clear failure message when there is nothing to export.

Right now an empty backup and a truly unreadable one get the same message, "无法读取 CSV 文件内容". That tells the user nothing useful. A zero-byte file was read successfully and simply has no header, so it should fall through to the header check and report "CSV 表头格式无效". The opposite cases are things that are not regular files at all: a directory path, or a device like /dev/null. I want those to land on "无法读取 CSV 文件内容". A directory probably fails to open or read in a way that might slip past the current path. /dev/null opens fine and yields nothing, which is exactly why "empty" can't be the unreadable signal. The distinction probably has to rest on whether the path is a readable regular file, not on the byte count.

The missing-file case stays as it is. It still says "无法读取文件 missing.csv：" followed by the reason. The oversized-file refusal also stays, so the size check must still happen before any parse.

Next is the rebuild after import. Currently a second import of the same file, which adds 0 and skips 3, leaves the rebuild counter at the value the first import set. I'd rather every completed restore trigger a rebuild, whether or not records changed. Treating "0 added" as a special case is a needless branch. It also risks stale derived state if the store was touched some other way. So the expectation becomes rebuildsBefore + 2 after the second click, and the "已导入 0 条，跳过 3 条。" message is unchanged.

For the dialogs, I want to test the real QFileDialog rather than the stubbed harness. While the dialog is open, a timer scans the top-level widgets, finds the visible QFileDialog, reads mimeTypeFilters(), and rejects it. The cancelled pick must then come back empty. Saving should offer only text/csv. Opening should offer text/csv first, then text/plain, because backups are sometimes saved with a .txt name. Using MIME filters rather than hand-written name patterns lets the platform dialog label them properly. This test needs QApplication, QFileDialog, QTimer and the dialogs header.

The calendar export gets a button in the settings view, found by the name ExportCalendarButton, and I'll cover three cases. When a dated IPO is listed and the user picks a path, the file is written with one BEGIN:VEVENT per event and the alert title is "导出成功". The expected count of 2 for a single listed IPO suggests more than one event per IPO, which I should confirm against the generator. When the user cancels, there is no alert and no file. When nothing has been fetched, no dialog should open at all, so the suggested-name list stays empty and the alert is "导出失败". The suggested name must match orvel-calendar-YYYY-MM-DD.ics. The view must also not report that it is exporting a backup afterwards, since this flow is separate from the backup export.

Alongside this, other parts of the project are moving as well: a closing-day reminder switch, a third argument to syncReminders, and taskbar-hiding checks. I need to keep this file's harness usage compatible with those, but nothing in these tests depends on them directly.